Holding the rewind keys (Right Windows plus Backspace) should step the machine back through its kept states, one step every 4 frames, newest first, until none are older. Reaching the oldest state should say "Rewind: nothing older is kept" exactly once per hold, not repeat it or get stuck. The machine should then run on from that state while the frame counter and scripted events carry on as usual.

SessionState keeps a ring of states, captured every capture_interval frames (25 by default), and held rewind restores from it. Nothing records whether the machine already stands at the ring's newest state, or whether the empty-ring case has been reported. So a held rewind probably either re-restores the same newest state instead of moving to the one before it, or repeats the "nothing older" message on every step once the ring runs out. I plan to add two flags to SessionState. rewound_to_newest marks that the last restore put the machine on the newest kept state, so the next step discards it and goes one further back. rewind_wall_reported limits the message to once per hold. Both must reset when the keys are released or a new capture is taken, and how rewind interacts with that capture counter still needs a look.

The session test should pin the whole sequence down. A script holds both keys from frame 80 to 120 in a 150-frame run. States exist for frames 25, 50 and 75, so steps land on 75, 50 and 25, and then there is nothing older. From frame 88 the machine runs on from frame 25. A screenshot at frame 100 must therefore match a plain run's frame 37. The console must show the wall message exactly once, and the later release events must still arrive.